As the submission and worker code gets reorganised, people are tempted to tidy odd-looking log messages such as "bobbins", "reponse" and the stray "K" prefix. Users' log readers and our tests match those exact texts, so the debug log header should warn against changing them. It should also state where the log's lock sits in the lock order.

The debug log header explains where g_Debug writes, its format, the level filter and the size limit. It says nothing about the message texts themselves. Some of those texts are misspelled or strangely worded, like "KPlaytally is now Disabled", "Failed to set interval because data was bobbins", "reponse" and the "K" in "KCPlaytally::Enable". Anyone moving code around, as is happening now with the request workers, could reasonably correct them. That would quietly break users' log parsers and our own tests, which compare exact strings. Renaming nothing and adding a short note at the top of the header is the cheapest guard. The note goes here, not next to each call, because every caller includes this header.

CDebug's m_lock is a recursive mutex with no comment on ordering. Code that logs while it holds CPlaytally's m_lock depends on the log's lock always being taken last, so I note that on m_lock and point to CPlaytally's m_lock. That counterpart comment still needs checking. Behaviour does not change, and existing string-matching tests should keep passing unchanged.